The head-to-head view needs a sensible default opponent for a club, and nothing supplies one today. It should be the rival in the club's next fixture from today. If the club has no fixture left, it should fall back to the most recent recorded meeting, so the view always opens on something meaningful.

The file I'm extending already formats a balance of wins, losses and goals for a pairing via textobalanco, but nothing picks which pairing to show first. I'll add a helper that, for a valid club index, asks proximojogo for the club's next match from datahoje(m). When it finds one, the helper returns whichever side of that TPartida isn't the club. That needs includes for the today and calendar headers. A negative club index skips the calendar lookup entirely. When there is no upcoming match, I walk m.confrontos from newest to oldest. I take the opponent in the latest recorded confrontation involving the club.

If neither source yields anything, I return the club itself rather than -1. Callers then still get a valid index, and the screen shows an empty self-pairing instead of indexing out of range. Tests should cover three cases. A club with a scheduled fixture yields that fixture's opponent even when older confrontations exist. A club with no fixtures yields the opponent from the last confrontation, not the first. A club with neither yields itself.